Controls have no way to ask the application whether a key press matches one of its application-wide hot keys, and no shared millisecond clock to time input such as double clicks or repeats. The input handling now being filled in needs both: hot keys should work whichever control has focus, and timing should come from the app.

The application-services interface currently gives controls the cursor, key and mouse-button state, and the root windows, all reached through static forwards on LControlApp that call Current(). Nothing lets a control hand a KeyCode to the application's hot-key table, and nothing offers a wrapping integer time. The control input code moving into ControlInput.cpp will need to fall back to app-level hot keys after the window's own, which IRootWindow::HandleHotKey now covers. It will also need millisecond timestamps.

I am adding a virtual HandleHotKey to IControlAppServices. It takes a const KeyCode& and defaults to QK_FALSE, so existing service implementations keep building and simply report no binding. KeyCode only needs a forward declaration, plus Result.h for QKRESULT. LControlApp::HandleHotKey forwards to Current(), matching the other statics. GetMilliseconds rounds GetTime() seconds to milliseconds and truncates through uint64 to uint32, so it wraps rather than saturates. A test should check that the default returns QK_FALSE and that the millisecond value tracks GetTime().